When a system is loaded or shown while the system editor is hidden, the editor still redraws its duty-cycle chart every time the duty cycle is checked. This spends work on a chart nobody can see, and it slows loading many systems. The chart should be drawn only when it is in view, or when it comes into view. It must still show the latest check's rows and bar colour.

Today showDutyCycle builds the chart description with editorDutyChart from the editor's rows and the check's bar colour. It hands that straight to showChart on mDutyChartView, then shrinks the chart's margins. That happens on every check, whether the panel is on screen or not. So a batch of loads with the editor hidden draws many charts that are then thrown away. I will keep the latest description as pending. I draw it right away only if mDutyChartView->isVisible(), and otherwise when the view gets a Show event. I catch that Show event with an event filter installed on the view, which avoids subclassing QChartView.

The pending state needs care. editorDutyChart probably returns an optional description, and an empty one is itself a real result that should clear the chart. So I hold an optional of that optional, where the outer layer means "not yet drawn". After drawing I reset it, so showing the view again does not redraw for nothing. The margin tweak moves into the same draw step so it still follows every real draw. The header gains the ChartDescription include.

Tests should check three things. With the view hidden, a check leaves the chart undrawn. Showing the view then draws the last check's chart with that check's colour. A second show does not redraw.